When the memory block number table is full, creating a new block fails with an out-of-memory error and returns 0. The bytes that were just allocated for that block are never released, so every failed request leaks. A failed request should give its bytes back, and freeing any block should make room for a new one.

Today `add` takes an already allocated RtMem and looks for a slot in `table`. If there is no slot and the table cannot grow, it raises ERR_OUT_OF_MEMORY and returns 0. The caller only ever sees that 0, so no number refers to the block, and nothing can free it afterwards. The fix belongs right there in the failure branch. Before raising the error I free a local copy of `m`, because that branch is the only place that still holds the block. Making each caller check for 0 and free the block would repeat the cleanup at every call site, and it is easy to miss one. I should probably also check the other callers of `add` to make sure none of them frees the block itself on a 0 result, since that would now free it twice.

The test fills the table. It creates one block, then loops with i from 1 up to 65534, so the slots seem to run out after 65535 blocks. It then expects `mem_block_new(16)` to return 0 and leave ERR_OUT_OF_MEMORY set. After it frees the first block, a new request must succeed with no error and get a number other than the freed one, which matches the existing rule that freed numbers are never given out again.